Several lines in the archive scanner run well past the column limit that the rest of the code base keeps. These include the push of a new nesting level, the failure return after a file entry, and the parse of a locked file's header. The code should be brought into line with the project's formatting style without changing what it does. Consistent formatting keeps diffs small and the code easy to review.

The scanner's main loop pushes a level with a long brace initializer: content start, end, path bytes and the index into nestedIsContainer. The file-entry failure maps m_window.error() to ReadError or Damaged in a single long line. Further down, LockedFileHeader::parse is fed a fixed-extent span built inline. These lines exceed the width the formatter enforces elsewhere. The same kind of reflow is probably going through other sources at once, such as the rekeyer, the gzip tests and the cipher header. So I am running the project's formatter rather than hand-wrapping, so the result matches what the tool will produce next time.

Nothing semantic moves. The initializer keeps its four members in the same order, the unbraced if still guards only the return, and the parse call keeps kHeaderSize as both extent and length. I need to make sure the single-statement if without braces still reads clearly once its body sits on the next line. No new test is needed. The existing scanner tests should pass unchanged, and a format check in CI would pin the style.